Question models record whether an answer was attempted and whether it was correct as free-form strings, compared against a few string constants in the question header. Any typo or stray value ("correct " or a different case) compiles silently, and the empty string doubles as "no verdict yet". I want these two states held as a closed, typed set of values so the compiler rejects anything outside it. Every question kind and its tests should behave exactly as before, including the text written into saved result XML.

Today `isAttempted` and `isCorrect` on `clsQuestion` are `std::string`. `isAttempted` starts as `kUnattempted` and `isCorrect` starts empty. The four `std::string_view` constants `kUnattempted`, `kAttempted`, `kCorrect` and `kWrong` are only a convention, and `Reset` uses `isCorrect.clear()` to mean "no verdict". The fields are not restricted to those four words. Tests compare them against literals like "correct" and "", so a misspelling on either side would go unnoticed.

I plan to replace the constants with a scoped enum, `AnswerState`, in its own header that `clsQuestion` includes, and change both fields to that type. `isCorrect` defaults to `AnswerState::None`, and `Reset` assigns `None` instead of clearing a string. The enum has to cover every value the fields hold today, not only the obvious ones. On a full match, `scoreSelections`, `clsFillBlanks::calculateResponse` and `clsSingleChoice::calculateResponse` assign `Correct` to `isAttempted`. `clsTextDragAndDrop::getXML` sets `isAttempted` to `Correct` or `Wrong` and then copies it into `isCorrect`. So `isAttempted` and `isCorrect` share one type, with `Correct`, `Wrong`, `Attempted`, `Unattempted` and `None`. I am keeping the value assignments one-to-one with today's strings so this stays a type change with no change in behaviour. The comment on `setCurrentXml` should name the enum values instead of the strings.

The part that needs a look is wherever these fields are written into or read back from XML. The single-choice test still expects the text `<isAttempted>unattempted` in `currentXML`, so serialising must produce the same lowercase words. Any code that parses a saved fragment back into these fields needs a matching conversion. Probably a to-string and from-string pair belongs next to the enum. The tests should compare against enum values instead of literals. They should also keep checking the serialised text so the on-disk format is pinned down.